The struct describing one income range under both scenarios has its trailing member comments lined up by hand in one column. That layout does not match what the project's formatter produces, so any formatting pass rewrites these lines and mixes unrelated whitespace noise into real changes. The file should already be in formatter-clean form, with no change in behaviour.

Right now every trailing comment in `RangeComparison` sits in a single column across the whole block, from `Tax` down to `TaxExceedsIncome`. The formatter (probably clang-format with trailing-comment alignment) does not align that way. It aligns only runs of consecutive lines that carry comments, and members without a comment, such as `TaxReform`, `TaxRateReform` and `BurdenTextReform`, break a run. So `Tax` and `TaxExceedsIncome` each stand alone with a single space before their comment. `TaxChange` and `TaxRate` form one aligned pair. `TaxRateChange`, `NetIncomeChange` and `BurdenText` form another group, aligned to the longest member, `NetIncomeChange`.

I am taking the formatter's output as it is, rather than changing the style config to keep the hand alignment, because the same pass also rewraps an over-long `INSTANTIATE_TEST_SUITE_P` values list in a test file. The goal is a tree that the formatter leaves alone. Member names, default values and comment text all stay exactly as they are, so only layout changes and behaviour does not. No new test is needed. The only useful check is that a formatter run over the file produces nothing further.